Building a run key from a thread or task name duplicates, inside run_key, the UTF-8 conversion that the shared support code already does for readable messages. That code handles lone surrogates, which come from undecodable file-name bytes. The shared helper only writes backslash escapes, so run_key cannot reuse it. Keys must keep distinct names apart, so they need the surrogates passed through as raw UTF-8. The behaviour of run_key must stay the same: names that cannot be encoded, or that run out of memory, are still treated as not ours.

Today run_key calls PyUnicode_AsUTF8AndSize itself. If that fails it checks whether the error was a UnicodeEncodeError. In that case it encodes with "surrogatepass" into a bytes object held in a Ref, and it clears the error and returns false otherwise. It then computes the hash with PyUnicode_Type.tp_hash and finally copies the text into key.text inside a try that catches std::bad_alloc. The shared readable_utf8 in the support call file does the same fallback dance but with "backslashreplace" hard-coded. Backslash escapes are wrong for a key, because an escaped surrogate could collide with a name that literally contains the backslash text. So I generalise the helper into utf8_form(text, errors) rather than keep two copies.

With that helper, run_key wraps the conversion in one try. It assigns the cached UTF-8 form directly when it exists. Otherwise it clears the error and calls utf8_form(name, "surrogatepass"), which itself retries the cache. A PyErrSet means the name cannot be encoded at all; I clear the error and return false, as before. A std::bad_alloc also returns false. One small difference: the old code only tried surrogatepass when the error was a UnicodeEncodeError, while the helper probably decides for itself which errors it retries. I still need to check that its handling is at least as strict. The hash step moves after the text copy, which is harmless.

The two existing callers, cause_text and cut_text, must now pass "backslashreplace" explicitly. The header comment should explain both handlers. A test should pin down three things. A name with a lone surrogate gets a key distinct from its backslash-escaped spelling. A plain ASCII name keys as before. Messages built through cut_text still show backslash escapes.